Every new small block a Lua state asks for goes through the forwarding allocator into a full call to LuaJIT's heap allocator, even while the heap is only handing out blocks one after another from its first run. This makes state creation and early allocation slower than it needs to be. New blocks should come from that run cheaply, with the same results the heap would give.

Today LuaVm::allocate checks the memory limit on its small-block fast path and then always calls heapAlloc_ with heap_. For a fresh block that the heap would just cut from its first run, the call mostly pays for itself. I want the VM to reach the run directly. So the header gets a forward declaration of luaJIT_HeapRun and a run_ pointer, filled from luaJIT_heap_run(heap_) in the constructor. The allocator then cuts new blocks (block null) with LuaHeapPool::cutFromRun. It falls back to heapAlloc_ when the run is out of room, not started, or the size is over max_block. Grows and shrinks still go to the heap.

The limit check stays ahead of the cut and the byte accounting follows it, so the limit still holds. The cut has to match how the heap itself aligns blocks, or the two would overlap. The heap test should mix both kinds of cut at random and check that no block is overwritten. It should also check that the run actually gets used up, and that a reset afterwards still serves a new state.